Weld counts in bar lists (joints × bars × members, and the hoop and diamond-tie counts) are multiplied as 32-bit ints. When counts come from a damaged input file, the product wraps and prints nonsense, sometimes negative. Every place that writes such a product should print a true value that never wraps.

In this file, PutTypedHoopRow builds the weld text from std::to_string(count * (type - 1) * n), and PutDiaTieRow prints std::to_string(2 * count). The operands are int32_t, so a large count from a damaged file overflows before the text is ever made. The same pattern appears in the footing and wall BarLine and BulkBars code. A shared helper in the calc helpers, CountProductText, takes int64_t factors. It returns "0" when any factor is zero. Otherwise it multiplies with overflow checks and saturates to INT64_MIN or INT64_MAX according to the sign. I use it in both spots here so every weld or count column follows one rule.

I could cast one operand to int64_t at each call site. But three int32 factors can still overflow 64 bits, as in INT32_MAX × INT32_MAX × 4, so the check belongs in one place. The member count column stays a plain std::to_string. Tests should pin down ordinary products, the 2 × 2^30 case that wraps in 32 bits, saturation at both ends, and zero beating overflow.